Scrubbing the seek bar in the preview panel and the clip dialog feels wrong. A later seek can overwrite the one the user finally settled on, so the picture ends up somewhere other than where the knob was released. The UI also has no way to know when the first picture after a seek is actually on screen. Separately, when the clip dialog takes the player's position and state callbacks over from the preview panel while a file plays, the event thread can read those callbacks mid-swap. I want seeking that lands where the user let go, a way to learn when and at what time the post-seek picture appeared, and a race-free handover of the event handlers.

Right now Seek just calls RequestSeek on the current playback. If a seek is still pending when the release seek arrives, the release target can be taken over or dropped. I'll add SeekAfterPending, which waits on the playback's SeekDone event for at most 250 ms and then seeks. Waiting without a bound could hang the UI thread. Dragging can use sfKeyFrame seeks for speed, and the release then asks for the exact picture. SeekShown exposes FirstShownAfterSeek as pts from the file start plus a steady-clock timestamp, so the seek-bar controller can tell when the seek has visibly landed.

OnPosition and OnState are plain public members. The event thread tests and calls them, and TForm_clip saves and replaces them while playback may be running, which is a data race. I'll guard them with handlerLock_ and add SwapEventHandlers for owners that take them over. The event thread copies the handler under the lock at the moment it runs, not when the event is queued, so a swap between two events is respected. Reading the handler when queuing would call a stale owner. The destructors of both the player and the panel clear the handlers through the swap.

Stop(true) with no current playback returns early today, but the playback may have closed itself, leaving its threads running. So it should join them, unless the caller is running inside one of those handlers, which would join itself. handlerThread_ records which thread that is; the event thread probably sets it around each call, and that still needs checking. Tests should cover three things: a release seek that is not lost behind a pending drag seek, handler swaps during playback, and Stop(true) from inside a state handler not deadlocking.